If the process exits abruptly while it is still starting, before any user has logged in, the exit steps still run an AutoLog OUT as if a user were logged in. An early exit should only write out the accepted datagrams and close the connection. It should also not depend on objects that were already destroyed at exit.

Today `closeAtExit()` sets `g_closeAtExit` and registers `runClosingStepsAtExit` with `std::atexit`, at most twice. `startProgram` calls it before `loadMainWindow` and again after. The handler runs `autoLogOut(UnloadMode::TaskManager)` whenever `g_closing` is false, so it cannot tell a run still starting from one where a user is logged in. I give the call a stage argument, Starting or Running, and record whether the run has a logged-in user. The logout then needs that flag as well as `!g_closing`. I prefer this to a second entry point because both calls already exist and each registers the handler. `closedForGood` clears the flag too.

A second issue: at exit, statics made after registration are destroyed first. The handler needs some of them: Qt's connection registry and its lock, which the disconnect takes, and the box answer table, which a failure's box reads. I touch them before registering, through `QSqlDatabase::connectionNames()` and `escapeResult`, so they probably outlive the handler. Tests should pin down three cases. An exit in the Starting stage skips the logout but still keeps datagrams and disconnects. An exit while Running logs out. After `closedForGood`, an exit does nothing.